The starting gate is only decoration at present. The race raises it, animates it, and draws it, but a rider who opens the throttle before the drop rides straight through it. A gate that doesn't hold anyone back makes the start meaningless. While the gate is up it should stop a bike: the front tyre presses against the plate and gets no further. Once the gate is down, the same bike should ride over it and away as usual. The gate's angle should also stay within its real raised-to-lying range whatever value the race hands it.

At the moment each StartingGate carries a drop_angle that the race rules write directly. set_up_race sets it to gate_tilt(1.0f), update_gate_drop copies gate_tilt of each gate_drop fraction into it, and update_race_scene passes it to the statue's tilt for drawing. Nothing bounds that value, and nothing in the physics reads it. A bike under full throttle before start_tick meets no resistance. The header comment also says the machine sits 3 ft behind the stored point, yet the riders line up behind the gate and ride over it, so the comment should say ahead.

I'm renaming the field to tilt and routing every write through set_gate_tilt. That gives me one place to clamp into [0, kGateRaisedTilt], and non-finite input becomes 0, meaning down. The physics then trusts the value it reads. The race setup, the drop update and the scene all switch to the new name, so drawing and collision share one angle. I'm adding gate_machine_point, which tilts a machine-space point about the hinge (the x axis) and then turns it by the heading on the ground height. Collision and rendering then place the plate identically.

For the collision itself I'm adding collide_starting_gates. It loops over gates that have an object, a shape and tilt greater than 0. It skips any gate whose machine is more than 10 ft horizontally from the bike frame. For each sphere of the gate shape it tests both wheels as whole tyres (ring plus tube radius) and every part shape's spheres, adding a contact against the static world with the gate sphere's spring and damping and the lesser friction. I'm reusing the shape spheres rather than writing a separate plane test, because the machine already has a shape and the bike parts are already collided as spheres. A gate that is fully down has tilt 0 and is skipped, so bikes roll over it on the terrain alone. Where this gets called from in the step still needs wiring up.

The existing RaceSetupTrack test reads drop_angle. It switches to tilt, with the raised value 0.5890486 and the half-way value after 8 ticks unchanged. I'm also adding a unit test for gate_machine_point against hand-worked figures, including clamping of 2.0, -1.0 and NaN.

The behavioural test uses the practice track and a human in slot 3 on the crf450. It measures how far the front tyre's leading edge gets past the hinge along the gate's heading. That distance should start below -1. I'll move start_tick to 6 * 128 and hold full throttle until then; the furthest reach must stay under 0.25 but above -1, which proves the tyre actually pressed on the plate. After another 3 * 128 ticks of throttle the bike should be more than 30 past the hinge.